When a restore that was cut short is finished at the next start and cannot complete, the program still starts. One case is another program holding one of the folder's databases. The program then opens a folder that is half restored, and what the user writes into it a later start would lose. Such a start should stop with one message saying why, in the program's language and the desktop style, and the next start should finish the restore.

Today StartProgram first takes the folder lock. If that is refused, it loads the translations, sets the startup style from the desktop's dark or light theme, shows the refusal and returns false. After that, finishInterruptedRestores runs and its message is kept until the translations and the saved style are applied, but the start always goes on. So when the interrupted restore cannot be finished, the folder holds neither the earlier files nor the archive's, and the program opens its databases anyway.

I want finishInterruptedRestores to report through an out-parameter that it left the restore unfinished. In that case StartProgram refuses the start with the message it returned, shown the same way as the lock refusal. That means the desktop style, not the style in the folder's settings, because nothing of the folder should be read. I'll move the load-translations, set-style, show-message steps into a small local helper that returns false, so both refusals share it. A restored-but-finished message still goes through the normal path with ApplyStartupStyle.

The restore code itself has to learn to detect the held database and report it. The manual restore in the main form probably needs the same treatment and should end the program. A test should have another process hold or commit into a database during the steps of a restore. It should check that the start is refused, that no commit the other program was told succeeded gets lost, and that a later start finishes the restore.